Checking a large mailbox is slow and the window misbehaves while it runs. Each message is fetched one request at a time, the screening list files are read again from disk for every message, the grid and status line redraw at every server reply, and the "please wait" notice flashes on and off per message. From and Subject also appear raw: encoded words are undecoded, folded headers stay split, and a leading blank is kept, so screening entries written as readable text never match. The check should be fast and show steady progress, and the columns should show readable text that screening matches against.

Right now `Pop3Client1Connect` calls `ListMessages` and then loops over `Anzahl_Mails`, calling `RetrieveSummary(Zeile)` for each message. If `Sofort_Loeschen` was set by the screening, it calls `DeleteMessage` and records the number in `m_deletedHere`. Every summary fires `Pop3Client1RetrieveStart`, which lays out the panels and shows `PWarten`, and `Pop3Client1RetrieveEnd`, which fills the row and runs `Check_From` and `Check_Subject`. Both checks call `Screening::loadList` on each call, so every message rereads up to three files. The cells are filled with `AnsiText::fromAnsi` of the raw `From` and `Subject` bytes. That is why the column keeps the blank after the colon and shows encoded words literally.

I want to hand the whole range to the client in one call, `RetrieveSummaries(1, Anzahl_Mails, ...)`, so it can ask for the summaries ahead of time when the server supports that. The per-message decision then becomes a callback. It reads and clears `Sofort_Loeschen`, advances `Zeile`, and returns whether to delete. A second callback records each message actually deleted in `m_deletedHere`. This keeps the order the old loop had, screen then maybe delete, but lets the DELE join the stream of requests. I keep the `Zeile` bookkeeping identical so the grid rows stay aligned. Whether `RetrieveSummaries` issues LIST itself needs a check against the client; the test expects LIST before the summaries.

For the display I add an `m_listing` mode. While it is on, `Tabelle` has updates disabled, and `PWarten` is shown once for the whole run instead of per message, so `RetrieveStart` returns early. Status texts from the client are stored in `m_listingStatus` rather than shown. `showListingProgress` repaints the grid and writes "n von m" at most once per `kFrameMs` (16 ms) unless forced. I clamp the count with `qMin(Zeile, Anzahl_Mails)` since `Zeile` is advanced once per message. Cleanup sits in a `qScopeGuard`, so a failure or exception out of `RetrieveSummaries` still ends listing mode, forces a final frame, restores the last status, re-enables updates and hides the notice. A disconnect mid-listing must not leave the grid frozen or wipe the rows already drawn.

For the list files I use a small cache, `Screening::ListCache`. It rereads a file only when its modification time, metadata change time or size differs. An unreadable file is dropped from the cache and reloaded each time, so it fails exactly as `loadList` does. The cache is cleared at the start of each check. A fresh timestamp compare per message is far cheaper than parsing.

For readable text I use a helper that unfolds the header and decodes it through `HeaderText`, and I use it both for the cells and for screening. Screening gains a decoded argument. A pattern matches if it occurs in the raw bytes, as before, or if its ANSI-decoded form occurs in the decoded text. Old raw entries keep working and readable entries start to match. `screenAgainst`, `screenList` and `Screening::screen` all need the extra parameter, and callers of `screen` elsewhere must pass the decoded texts.

Tests should run the condemned-message case both one request at a time and pipelined, with DELE interleaved in the stream. They should also check that a disconnect during a listing keeps the rows, and that the sender column now reads without the leading blank.